When libcurl loads but its global initialisation fails, the failure is ignored and the network features go on calling into a half-initialised library. That failure should count as libcurl being unavailable, and the user should get a clear message giving libcurl's own reason.

Today Curl() loads the library once under std::call_once through LoadCurlApi. If loading succeeds it calls api.global_init(CURL_GLOBAL_DEFAULT) and throws away the CURLcode that comes back. loadError therefore stays empty, and callers receive a CurlApi pointer even when libcurl refused to initialise. libcurl should not be used after a failed global init, because easy handles would run on half-made state. The fix is to treat that outcome the same way as a missing library. It also has to stay inside the call_once, because global init must run only once per process, and a failure should be remembered rather than retried.

I'll put the init step in its own function next to LoadCurlApi. It takes the soname and the api, returns "" on CURLE_OK, and otherwise builds a Japanese message that names the soname and appends easy_strerror(code) via FormatC. That needs the numbers header. Curl() then assigns the result to loadError, so the existing error path reports it. The header comment on Curl() should also say it returns null when libcurl cannot be initialised. Because the step is separate, a test can load the real library, swap global_init for stubs returning CURLE_FAILED_INIT and CURLE_OK, and check the message prefix, the strerror ending, and the empty result on success.